Several source files have lines longer than the project's configured line width, so the formatter check reports differences and wide lines are awkward to read and review side by side. This includes the neighbourhood guard and the six gradient expressions in OVQ_2DGrad, plus declarations and one-line accessors in the matrix, raster, colour, MINC and edge-operator code. Reformat all of them to fit the configured width and match the formatter's output exactly. Nothing may change in behaviour or results, including the gradient values and the bounds checks. The point is a clean formatting check and easier review.

In OVQ_2DGrad, NeighbourhoodInside returns true only when m_volume is non-null and both corners of the 3×3×3 neighbourhood pass Valid. Otherwise it zeroes every entry of m_grad. ComputeGradAt_Int3 reads the unsigned-char volume through a small lambda that casts to int. It fills six components, each a Sobel-like difference in one plane: the centre is weighted 2, the two flanking voxels are weighted 1 on each side, and the sum is divided by 4.0. None of that is wrong. The problem is only that the guard runs past the configured column limit and the gradient expressions are not laid out the way the formatter lays them out.

The fix is to run the formatter and accept what it produces. I will not hand-wrap lines or restructure the code. For the gradients, the formatter leaves the "/" at the end of the second line and puts the trailing "4.0" on its own line under the opening parenthesis, which looks a little odd. A named helper for the weighted difference, or a shared divisor, would read better. But either would be a real code change mixed into a formatting-only pass, and the formatter's own layout would keep fighting hand-wrapped versions. Keeping the token sequence identical means I can check the result simply by comparing tokens with whitespace ignored.

Correctness here means checking that nothing is reordered. The && chain in the guard keeps its order, so the null check still short-circuits before m_volume is dereferenced. Each division still applies to the whole parenthesised sum, because the added line break falls outside the parentheses. The integer sums are still promoted to double by the 4.0 divisor. The same care applies to the other files. The Valid(row, col) one-liners in the matrix and colour raster headers become multi-line bodies with the same condition. The MINC extern "C" prototypes keep their parameter types and order, which matters because they must match the library's ABI. The constexpr comments in that file are only realigned. The edge-operator signatures and the discriminant and psi expressions are wrapped, and the continue condition in RidgeEdgeSeeds is split across two lines. Any other file over the limit should get the same treatment, so I should run the formatter across the whole tree rather than only these files.

For verification, the formatter in check mode should report no differences, and the project should build without new warnings. Existing tests that exercise the gradient computation or Canny should produce bit-identical output. A whitespace-insensitive comparison before and after should show no token changes.